In the alchemy dialog, the product icon is always drawn at its full fixed size. In a narrow or short window it grows over the product's name above it and past the frame's inner edges. It should shrink to fit in such windows, the way the crafting dialog's icon already does.

Today showRecipe passes kIconHalfSide straight to addDialogIcon, so the icon's half-side is fixed in camera-plane units. The dialog's texts scale with the window, so in a small window the square covers them. The crafting dialog already clamps its icon with a fittedHalfSide helper that takes the minimum of the full half-side and fractions of the dialog's width and height measured from the camera's view rect. Another dialog keeps its own private copy of the same helper. Rather than make a third copy, I'll declare it once in the shared icon header beside addDialogIcon, define it once, and drop the private copies. All callers then agree on how "room" is measured.

For the alchemy dialog the product icon sits near the horizontal centre, so the room sideways is large (kIconRoomX 0.399). The tight limit is the name above it (kIconRoomY 0.083). A test should check that a short window shrinks the icon below kIconHalfSide, and that a roomy window keeps it at exactly kIconHalfSide.